Pressing F1 in a tool window of the main window shows the main window's help topic. The tool window never sees the key, so its own key handling and context are ignored. F1 should belong to the active window and use its context, or a highlighted menu item's context.

Today installHelpKey sets F1 up on one top-level window to show the help of the focused widget. It probably does this with a window-wide QShortcut, since that header is already included. Such a shortcut also fires while one of the window's tool windows is active. So the main window's topic appears, and a tool window whose topic follows its state never gets the key in keyPressEvent.

I will replace the shortcut with an application-wide event filter, installed once by whichever window calls installHelpKey. The filter catches F1 with no modifiers (keypad allowed) and sends a copy of the event to the focused widget, guarding against re-entry. If nothing accepts the copy, it shows the focused widget's context. In a QMenu it uses the active action's "helpContext" property. If the target dies during dispatch, the filter swallows the key and shows no help.

A test needs to know what the viewer displays. I will have showHelp and showHelpContents record the context, with 0 for the contents, and expose it through shownHelpContext. The test should pin down three cases: the main window shows 63, a plain tool window shows its own 77, and a window with its own F1 handling shows whatever context it chooses each time.